When a database still at schema version 6 is opened and upgraded, its audit check should accept what it already holds. Receipts and audit rows written before receipts carried digests should count as valid as they are, not be reported as problems. Everything saved after the upgrade should be bound to its receipt, so a later edit to such a receipt is still caught. Today it is not clear that an upgraded desk comes out whole in every case, and nothing proves that it does. Shops upgrading from version 6 need a clean check on day one.

Today the version 7 upgrade only adds the missing columns to tb_AuditLog, which are the digest and the signature. In Check, a receipt with no matching entry in the trail, or only a deleted one, is flagged when the trail has rows, unless it counts as "older". At present that is `legacySaves && (firstDigestTime.isEmpty() || created < firstDigestTime)`. Because of the `&&`, the case where no row carries a digest yet only helps when `legacySaves` is also set.

That is the weak spot. Right after an upgrade from version 6, and until the first new save writes a digest, `firstDigestTime` is empty. In that window nothing in the trail can bind any receipt. Even so, the current rule still makes a receipt depend on `legacySaves` being true, so some upgraded or sparse trails would probably see every existing receipt reported. I want the empty case to stand on its own: `firstDigestTime.isEmpty() || (legacySaves && created < firstDigestTime)`. The comment should say the same, in both of its halves. Once a digest exists, the rule is unchanged: receipts created before it are excused only in a trail that has saves from before.

The code suggests other fixes, and I reject them. I could backfill digests into the old rows during the upgrade. But those rows sit behind the audit guard triggers, and their hashes were computed without a digest. Rewriting them would mean lifting the guard and re-chaining history to bind content that was never bound. I could also set some flag in the upgrade to force `legacySaves`, but that only hides the rule instead of stating it. In the schema code, I'm also moving upgradeTo7 below upgradeTo6, so the upgrade steps read in version order.

The test has to build a real version 6 file, so it is skipped on a server. I save A1 and close the database. Through a separate connection I drop the two AuditLog triggers, blank Hash, drop Digest and Signature, and set user_version to 6. Then I recompute the first row's hash with `AuditTrail::RowHash` from the remaining columns, the way version 6 wrote it, write it into Hash, and reinstall the guard with `Schema::auditGuard(false)`. Reopening through ADOHelper should bring the version up to `CurrentVersion`. After that I run ensureKey, AtStart, and a save of A2.

The test should pin down three things. The check comes out whole, with two receipts. Changing Total on both A1 and A2 yields exactly one problem. Its text starts with "收据 A2 ", so the new receipt is bound while the older one is taken as it is.